A user who pastes a very long text, such as a log of a couple of hundred thousand characters, gets it shown as one huge bubble. That is slow to lay out and awkward to scroll. Long assistant text is already split into pieces. User messages should be split the same way: shown as a run of pieces that join back to exactly the pasted text, with the attachments kept only on the first piece. Each row should also say whether another piece of the same message follows, so the view can draw the pieces as one bubble.

Right now `TimelineRow::build` makes a user message a single row with all its text blocks joined. Only assistant text blocks go through `textPieces`, and that happens in an inline loop that handles the last piece separately. `textPieces` is markdown-aware: it cuts at `pieceLines` and `pieceChars` and reopens fences. A user's paste is plain text, and it can contain a single line of tens of thousands of characters, so cutting at line ends alone could still leave one giant piece. I'll add a `plainPieces` that cuts at a line end once a piece reaches twice `pieceLines` lines or twice `pieceChars` characters. At four times `pieceChars` it cuts anywhere, but never between a high surrogate and the character after it. Empty text still gives one empty piece, so every message keeps a row. A shared `appendPieces` helper builds the rows for both paths. It gives the first piece the plain id, gives later pieces the id plus "~k", clears attachments on later pieces, and sets `piece`. It also sets a new `more` flag. The view needs `more` to join pieces into one bubble, and it goes into `operator==` so that a row whose flag changes counts as changed.

The test should check several things. `plainPieces` joined must equal the input. No piece may exceed four times `pieceChars` characters or twice `pieceLines` newlines. No piece may end on a high surrogate; the test log has long lines of 'x' ending in an emoji to cover that. The rows must match the pieces one to one, with the right ids, piece numbers and `more` flags, and attachments only on row 0. The session test that reassembles timeline text probably needs a look too.